The six-to-stereo mic fold only has a four-frame SSE2 vector path, so on machines with AVX-512 we leave throughput on the table for a routine that runs on every captured block. I want a wider path that those CPUs pick up at runtime, while other machines keep working as before. The tests must keep every implementation honest, not just whichever one the test host happens to dispatch to. A kernel that is never selected locally could otherwise ship broken. Each variant should be checked against the same clamp-and-sum rule, across block sizes that hit every step and tail boundary.

Today `mic_fold_six_to_stereo` is one function with an SSE2 or NEON loop that folds four frames per step, followed by a scalar tail. The fold sums channels 0, 2 and 4 into left and 1, 3 and 5 into right, then clamps each to 16 bits. The tests call that single entry point. One places each known case in every frame of an 11-frame block; the other compares random blocks of several sizes against the rule. Eleven frames cover two four-frame steps and a three-frame tail, which was enough for the old code.

I am splitting the fold into per-step kernels. Each takes a start index, folds whole steps, and returns where it stopped, and the scalar kernel finishes the rest. An AVX-512 kernel with sixteen frames per step goes beside the SSE2 one under a target attribute, and the dispatcher picks a kernel at runtime. This creates a gap in testing. A test that only calls the dispatched function exercises only the kernel the host selects. On a machine without AVX-512 the new permute-heavy code would never run, and on one with it the SSE2 path would drop out of coverage. So I will expose a list of kernels with names, `mic_fold_kernels()`, and have both tests iterate over it. That list probably holds only what the host CPU can execute, and I need to confirm that while writing it. I also considered keeping the old single-entry tests and adding AVX-specific ones, but looping over a table scales to any later kernel without new test bodies.

The lane-position test needs a block long enough to reach every step shape of the widest kernel. Thirty-seven frames gives two sixteen-frame steps, then a four-frame step, then one scalar frame. Every frame index is hit by the case at some point, so every lane of every register layout is checked. The output buffer is prefilled with 7, so any frame a kernel skips or leaves unwritten shows up as a mismatch. The test now nests kernels, cases and 37 positions, and each inner check covers 37 frames. Left as EXPECT_EQ, one broken lane would print thousands of failures, so I switch to ASSERT_EQ. I also add the case position to the message, and the scoped trace names both kernel and case.

For random blocks I add 15, 16 and 17 to the sizes. These sit just below, at and just above one AVX-512 step, while 0, 1, 3, 4 and 5 still cover the four-frame boundary and the empty block. The old 256 and 257 stay for long runs. I also append the dispatched function to the kernel list under the name "dispatched". That way the public entry point is still checked end to end, including whatever chaining of kernels it does.

The other half of this is the implementation. The SSE2 kernel's even-channel widening changes to a multiply-add with ones in the low halves and zeros in the high halves. That must still sign-extend, so the clamping cases in the table, saturating sums and negative extremes, are what pin it down. The AVX-512 kernel clamps in 32 bits and joins halves without a pack. Its saturation boundaries get the same cases through the table.

What the tests must pin down: for every kernel and the dispatcher, each output frame equals the clamped channel sums. No frame is skipped at step or tail boundaries, the empty block writes nothing, and every lane position across each step width behaves identically.